When a stimulus file's open never returns, for example because its network drive has gone, the reader gives up on it and names the file. But the same reader then refuses every later Open until that stuck read finally comes back. In practice one dead file blocks every other stimulus from playing, and a retry of the dead file gives no "not answering" answer. What is wanted is for the stuck read to be set aside: other files open and play at once, a new Open of the stuck file is refused at once and named as not answering, and that file opens normally once its drive answers again.

Today, after an Open whose read does not return is given up, the reader stays busy with that open. The existing test pins this down. A second Open of the same path fails with OpenOverran false, "refused, not waited for". Then, after the gate is released, the test waits for IsBusy to clear, checks that Read returns 0xFFFFFFFF, and only then reopens. So the whole reader is tied to the thread that holds the stuck read, and the audition cannot move on to another stimulus while that read is out.

The cause is that one reader owns one worker, and it cannot start over while that worker is inside a read. My fix is to let the reader set aside the worker held by the read and take a fresh one for the next Open. The stalled-file record already knows which path is stuck, so the refusal can be made by path instead of by "the reader is busy". An Open of a path that StalledFiles reports as stalled fails at once. It reports OpenOverran true and keeps StuckFile naming that path, just as if it had overrun the bound, but it must not wait on the gate. An Open of any other path goes ahead on the fresh worker.

The other way the code suggests is to keep refusing while busy and have callers wait for IsBusy. That is exactly what blocks the audition, and a dying disk may never answer. Setting the worker aside costs one parked thread per stuck read, but it keeps the window and the next stimulus moving.

Because the worker behind a reader can now change, the public notifyWindow field no longer fits. A window written into the reader has to reach whichever worker is current, and probably any worker that replaces it too. So it becomes SetNotifyWindow, and the tests that assign the field switch to the setter. I still need to check every other caller that sets notifyWindow and move it over.

The slow-reader test also has to follow the stuck bound. Its static_assert asks that nine fills outlast twice ReadWatch::StuckBound, while one fill stays under half of it. A 30 ms fill meets both only for a bound between 60 and 135 ms. An 80 ms fill meets both only for a bound between 160 and 360 ms. The fill time has to rise with the longer StuckBound, or the assert stops the build.

The given-up-open test should now pin several things. A second Open of the stuck path returns false with OpenOverran true and StuckFile still that path. The gate has not expired, which shows the refusal did not wait for the read. Then, with the first read still held, an Open of another file succeeds, starts, fills, and reads back exactly its 500 frames. Stop returns true, and gate.Held stays above zero, which proves the first read was still out the whole time. After the gate is released, I wait for the path to drop out of StalledFiles instead of waiting on IsBusy. An Open of it then succeeds and yields its 900 frames whole. I drop the check that Read returns 0xFFFFFFFF after release, because the reader has moved on to other files by then. The window-level tests elsewhere, where a second stimulus plays whole while stimulus 1's read is out, need this same behaviour.